The graphics class can draw textured screen quads and sprites, but it has no way to render a 3D model. Game code in the model3d area needs to draw every subset of a loaded model, with or without a texture, through the same graphics wrapper that it uses for everything else.

Today kvrCGraphics exposes only 2D paths: DrawTexture variants, DrawTextureFlipped, the BeginSprite and EndSprite pair, DrawDebugText and DrawFrameRate. The texture draws deal in ScreenVertex quads. Nothing accepts a model, and nothing lets the caller put a texture on stage 0 outside the quad path. I am adding a DrawModel that takes a const kvrCModel reference and draws every subset using whatever device state the caller has already set. I declare kvrCModel forward rather than including its header, so the graphics header does not pull in model code.

Texture binding becomes its own method, SetModelTexture. It gets the device from directGraphics_. If the device is missing, it does nothing. If the item is null, it binds no texture, so untextured subsets work. DrawModel's implementation still needs writing. A test should check that a null item clears the stage-0 texture and that a missing device is tolerated.